When the lighting switch is on, a click on a key paints its zone instead of editing the key. The key's tooltip still describes the key's assignment, though, which misleads the user. While painting is on, the tip should say that a click paints the zone and how to get back to editing. Keys that a click still edits keep their own tip.

Right now describeEntry sets each button's tip from its assignment through describeGKey or describeKey, whatever the painting state. When painting is on, I'll override that tip with the LIGHTING_PAINTING_KEY_TIP text from the language file. The override is skipped for G-keys at or beyond kGKeysInUse, because a click still edits those (G7 in the painting test). I'm putting the check after the normal description so there is a single place to reason about. That also means switching painting off and refreshing descriptions brings the assignment tip back on its own. The method can be const, since it only touches the buttons through their pointers.

This breaks an existing keyboard panel test. After restoring defaults with painting on, it expected the tip "G1". Now it should expect the painting tip first. Then, with painting_.painting set false and refreshDescriptions(false) called, it should expect "G1" again. I'm also pinning down in the painting tests that A, O and G1 carry the painting tip, that G7 does not, and that turning the switch off removes it.